After a thread hands work to another thread, its next wait spins for a set budget before sleeping. If the processors are busy, that spinning can take a processor away from the very thread that has to answer. The spin should stop as soon as it is clear that it is only getting in the way. It should still keep every wait's rules: a timeout lasts its full time, an auto-reset event lets one waiter through per signal, and a waiter is woken whether it is spinning or already asleep.

Right now spin_until checks `ready()`, relaxes, and every 16 rounds reads spin_clock_ns, stopping once `budget_ns` has passed since start. It only looks at total time. When the machine is oversubscribed, the spinner gets descheduled and rescheduled, and when it comes back it keeps burning its budget. That competes with the thread that is supposed to answer. The spinner can notice this without extra system calls. If the gap between two consecutive clock readings is far longer than 16 relax rounds could take, the thread was preempted. So I track the previous reading and give up when `now - last` reaches a fixed threshold, which I'm setting at 20000 ns. Giving up still returns `ready()`, so a late arrival is not missed.

This only shortens spinning, so the wait semantics built on top of it should be unchanged. Tests should pin that down. A timed wait after a hand-over still takes its full timeout. One auto-reset signal releases exactly one of two spinning waiters. A thread that has really gone to sleep in GetMessageW is still woken by posted messages, and those messages arrive in order.